The night-use dialog's item grids and domestic boxes need fixing. Adding or deleting an unmetered or metered item leaves the zone marked as saved, so those edits can be lost without a prompt. When a domestic box holds something that is not a number, only Population is covered. The message does not say which box is wrong, and focus does not go to that box. Insert, Enter and F2 in a grid should add an item or open the current one's editor. A bad box should be named and focused, and nothing should be stored.

Today the tests for the night-use dialog say that adding a row or deleting one leaves TheZone().ZoneSaved true. A user can change the unmetered or metered lists and close without being asked to save. The only bad-input case covered is Population: typing "25x" gives "''25x'' is not a valid integer value." That message does not name the box, and nothing checks focus. Nothing covers % Active or Unit Use either, and nothing covers whether Unit Use is kept when Population fails.

The item lists are also moving from holding std::unique_ptr items to holding items by value. Reads then go through the subscript directly, writes go through an edit(i) accessor, and the cursors CurrentUnMetered and CurrentMetered point at the element itself. So every test that compared the cursor with record.UnMetered[1].get() now compares it with &record.UnMetered[1]. Every test that wrote through "->" now writes through edit(1). The other editor test file follows the same pattern. The form code gains an ItemList helper that hides which cursor, row lookup and editor belongs to each list. That is probably what lets the key handling and the add/delete code be shared instead of written twice. I'd rather share it than keep two near-identical branches on gridName.

Item edits should now mark the zone unsaved, probably through undo commands, since the form starts including uUndoCommands. The assertions after adding a row, after deleting, and in the cancel-after-delete test flip to !ZoneSaved. In the delete test, the second Delete press does nothing because the last item is never removed. The flag stays false because of the first deletion, not the second, and the test must not read the second press as the one marking it. I'll note this with a comment where the deleted item is the reason.

For the domestic boxes, each box gets an accessible name equal to its label: "Population", "% Active" and "Unit Use (l/hr)". A conversion error can then begin with the field name. All three boxes should be read before anything is stored. The test types valid values into Pop (3000) and Active (8) first, then overwrites one box with bad text. It then checks four things: Prompts::shownMessages() holds exactly the one expected message, the focus widget is that box, the dialog is still visible, and population 2500, active 6.0 and unit night use 10.0 are unchanged with ZoneSaved still true. Running it for Pop, Active and UnitUse covers the integer and floating-point paths. It also catches a partial store, where Pop would be written before Active fails. The expected strings keep their exact quoting: doubled quotes in the population message, single quotes in the two floating-point ones.

The grids need keyboard access. A data-driven test runs both grids with row 1 current. Insert must append a third item, show its editor with an empty Description, and grow the grid to 3 rows. Return and F2 must open the editor on the existing second item, "School" or "Factory", and leave both the item count and the row count at 2. Checking both the count and the row count makes sure the grid redraws in step with the list.

The wider test helpers also move into a shared main-window test header, and the grids get accessible names. The other editor test gets the same treatment for bad values. Those changes should fit with the dialog work described above.